Funnel filters on date-time fields do not reliably match the values the user ticks. A value's time of day can lose its milliseconds or finer fractions, or be re-parsed with a different meaning. Checked values should produce conditions that select exactly those records, whatever the field type.

Today BuildCheckedFilter special-cases date-time fields. It parses each item's text back with TryStrToDateTime, skips the item if parsing fails, and writes it out again through DateTimeToFilterText. That helper formats the time only as hh:nn:ss, so milliseconds and finer fractions are lost and the condition can miss the stored value. The round trip also depends on whatever text the list holds. A better fix is to make the list's values already be filter texts: FieldValueFilterText becomes type-aware, writing dates, times and date-times so the filter reads back the same double, with extra second decimals when needed. BuildCheckedFilter then treats every item the same way through BuildFieldFilterBasic, with nulls going through the same call.

DateTimeToFilterText then has no callers except the period and equal-day bounds in BuildCondFilter. Those always passed false, so they can use DateToFilterText directly, and the declaration goes away. The header comment should say where the values come from: Scan, or the grid's OnLoadFunnelFilter. The time parser also has to accept more than three second decimals. Tests should pin down that a value with milliseconds, or with a fraction between milliseconds, round-trips exactly, and that a midnight value prints as the date alone.